The base-editing sub-panels (name, stores, extra functions) each set up their own frame, show/hide and editing lock, and the extra-functions panel has no captions of its own and cannot be opened or closed again from its button. They should share one common panel behaviour, with captions from the text table, and the "Extrafunktionen" button should toggle its panel open and closed.

Right now TBaseExtraPanel is a plain QFrame. Its constructor sets the object name "BInvSonder", the frame shape, shadow and auto-fill, and ends with hide(). The name panel does the same and also reaches into state_.host to turn editing off and on around show() and hide(). The layout copy in BSonderB1Click resolves the target slot itself, copies the fields, sets Modified and looks up its own ResTable messages. I am moving the name and stores panels onto a shared TSubPanel base that takes the host and object name, and this panel should follow the same pattern rather than keep a copy of the frame setup.

So the header gets the TSubPanel base, a constructor that also takes TEditorHost&, a Captions() override and a Toggle() that opens or closes depending on IsOpen(). Toggle matters because pressing the button a second time should close the panel rather than open it again. Whoever builds this panel has to pass the host in, and the caption numbers 68–70, 82–84 and 93–95 have to match the existing widget names. A test should pin down that two calls to Toggle return the panel to closed and that editing is enabled again once it is closed.